The test-side decoder for the data mover's frames keeps its own copy of the frame layout. That copy includes the header size, a private body cursor, and a hand-worked maximum read block size built from head and tail byte counts. The library and the benchmark peers have their own copies of the same facts, and the copies can drift apart without anyone noticing. The decoder should use the library's single description of the frame layout and its bounded reader. It should still refuse bodies that overrun the frame or leave bytes over, with the same messages as today.

Today this decoder defines its own `kFrameHeader` of 7 and a `BodyReader` class. The class starts past the header and stops at the end signature. It offers `u32`, `raw`, `left`, `ok` and `finished`. The first item that does not fit sets it failed, and every read after that returns nothing. `max_read_block` is computed by hand as `HVDB_MAX_FRAME` minus a 15-byte head and a 1029-byte tail. The benchmark peer has its own `kHead`/`kTail` and its own `get32`. The library has its own `kMaxBlock` built from `kWriteOverhead`. So the same layout lives in at least three places, and one wrong number in any of them silently breaks agreement between the test peer and the client.

The need is to have one source of truth. The library is getting a frame layout header with `kFrameHeaderLen`, `kMinFrameLen`, `kMaxDataBlock` and `frame_body`, and the wire code already has a bounded `sq::wire::Reader`. I want this file to depend on those and drop its copies. I could keep the local class and only swap its constants, but then the cursor logic would still be duplicated. The library reader already has the same fail-once, read-nothing-after rule, so I'll alias `BodyReader` to `sq::wire::Reader`. A small `body_reader(frame)` helper builds it over `sq::frame_body(frame)`. The alias lets the call sites keep their shape.

The reader's vocabulary differs a little. `raw(n)` becomes `take(n)`, which should still return null when the bytes are not there, since `text_of` and the WRITE data path both test for null. `left()` becomes `remaining()`. I have to check that `remaining()` on a failed reader gives a value the open decoder copes with. The stripe-count guard tests `!r.ok()` before `remaining() / 8`, so a failed reader is refused either way. There is no `finished()`, so `finish` writes the test out as `r.ok() && r.remaining() == 0`. The comment about trailing bytes meaning a layout disagreement moves onto `finish`. `frame_body` takes a `span<const unsigned char>`. The decoders still take mutable spans, which convert implicitly, so their signatures can stay.

`max_read_block` simply returns `sq::kMaxDataBlock`. Its value has to equal the old expression, or the peer and the client would disagree on the largest block. I should confirm that `kMaxDataBlock` is defined as `HVDB_MAX_FRAME` minus the head and tail of a read response. Its name suggests it covers read and write alike. The library's write overhead and the read response's head plus tail may not be the same size, so this needs a look.

Elsewhere, the benchmark peer moves to shared `frame_helpers.h` for `get32`, `kHead`, `kTail`, `die` and `send_all`. It uses `sq::frame_length` and `sq::kMinFrameLen` for framing checks. The receive loop takes its minimum frame and header length from the same header. The library's exchange code drops its local `kMaxBlock` in favour of `kMaxDataBlock`. This file needs the two new includes, the removal of its private constants and class, and the renamed reader calls.

Tests should pin down several things. An OPEN frame with exactly the expected body decodes. One extra byte yields the "bytes left over" message. A frame cut short yields "body runs past the frame". A stripe count larger than the remaining bytes divided by 8 is refused before anything is reserved. A WRITE whose declared length exceeds the body produces empty data, not a read past the end. `max_read_block()` equals the largest block a READ response can carry within `HVDB_MAX_FRAME`.